Every compare action (the full compare, the fast compare, and the compare that lists differences) repeats the same start-up: check that a chip is identified, then pick and load the image file. The copies should become one shared step so that all compare paths behave the same and cannot drift apart.

Today ServiceCommands::CompareWithDiff first calls ops_.BeginOnIdentifiedChip() and returns kNotStarted if that fails. It then calls frame().TakeAndLoadImage into a local buffer and length, and returns that result unless it is kOk. The speed-button compare handlers in FlashOperations do exactly the same thing against frame_. Three copies of a two-step preamble invite one of them to change on its own. I will give FlashOperations a single step that does both and returns kOk or the reason it stopped, and call it from all three. It belongs on FlashOperations because BeginOnIdentifiedChip lives there and ServiceCommands already reaches it through ops_.

The results must stay exactly as they are. kNotStarted comes back when there is no identified chip. Whatever TakeAndLoadImage reports is passed through unchanged. The buffer has to be taken by reference so the caller still owns it and can pass it to End later. CompareWithDiff still clears differences_ before it starts, and the rest of the function stays as it is. A test should pin down two things: with no identified chip, the compare returns kNotStarted and never asks for a file; and a cancelled or failed image load returns the loader's result unchanged.